The check that no direct level meter is created without an X server sits in the test file that always runs under Xvfb. There it is always skipped, so it never actually runs. It should run somewhere that has no X server, so a regression there gets caught.

Today the DirectMeterOffscreen.NotWithoutAnXServer test starts with a GTEST_SKIP whenever onRealDisplay() is true. Every test in this file is meant to run against the Xvfb server that the test command starts, so that condition always holds. The only assertion about the offscreen case, that DirectMeter::create on a plain QWidget returns nothing, is skipped on every run. One option is to run this binary a second time on the offscreen platform, but that means a second launch just for one test, and the rest of the file would then need its own skips. The FrameRider tests already drive the meter without a real X server. I'll move the check there, drop the skip and include DirectMeter.h. I still need to confirm that this target links DirectMeter and never runs on xcb. At the top of this file, a comment will say where the offscreen case is tested.

The moved test should pin exactly one thing: without an X server, create hands back no meter, so the GUI keeps drawing the bars. It needs nothing more than a bare QWidget and the two colours. It must not depend on a display check, because an unconditional failure there is what reveals a wrong platform setup.